When a queued text contains line ends, such as a transcoder's report that arrives in pipe-sized pieces, the debug window shows it as a single list entry with the line ends drawn inside it. Copying to the clipboard then mixes bare line ends with CRLF. Each line of such a text should appear as its own entry, with no line-end characters shown, and a copy should put CRLF after every line.

Right now drainQueue takes each queued item and builds exactly one LineItem from item.text, whatever that text contains. A text like "two\nlines" becomes one entry with an embedded newline, and copyToClipboard writes it back as "two\nlines\r\n". I want the split to happen where the queue is drained, not in addLine. That keeps addLine cheap for the caller and keeps its single PostMessageW. It also means the text is split on the window's side right before appending. The new helper, appendLines, cuts the text at each run of '\r' and '\n' with wcscspn and skips the run with wcsspn, so a CRLF pair gives one break, not two. It needs a private declaration in the header.

Some edge cases follow from the do/while form. An empty text still gives one empty line, and so does a leading line end. Trailing line ends produce no extra empty line. Blank lines in the middle of a text are collapsed. The _maxLines trimming still runs after the loop, so it counts the split lines. The test should pin down these cases: "two\r\nlines\n\n" copies as "two\r\nlines\r\n", and non-ASCII text like "Grüße" stays intact.